When a USB serial adapter is unplugged while the port is open, nothing reports it. The engine keeps treating the port as open and never learns the device is gone. The port should close and report the loss once, so the engineer gets told. Tests need a fake port that can simulate the unplug.

The SerialPort interface is gaining a lost-handler hook. The Qt backend will close the port and call that handler after the current event-loop turn. The fake port used in tests has no way to do this, so it needs the same hook and a vanish() hook that tests can trigger. vanish() returns early if the port is not open, so a second call does nothing. Otherwise it marks the port closed and drops any pending received bytes. If a handler is set, it calls the handler once with a device_gone PortError whose cause is gone. That error names the device that map_ gives for comm_port_ and carries the caller's reason, which defaults to "Input/output error".

Unlike the Qt port, the fake calls the handler synchronously. That fits, because a test calls vanish() from outside any port operation, which is what the interface contract requires. I also want to count reads of the receive buffer, in input() and in_buffer_count(). That lets a test check that the engine stops polling a port that has gone. Tests should pin down these points. The handler fires exactly once, and port_open() is false by then. Bytes injected before the loss are dropped. After the loss, reads() no longer grows.